The ephemeris sources include project headers by bare filename, so the build only works if every module's header directory sits on one flat include path. Headers should be included by their module directory (ephemeris, ephemeris_records, system, gnss_base and similar) so that their origin is unambiguous and flat include paths are no longer needed.

Right now the intake file includes its own header and its neighbours as plain names such as "kx_eph_intake.h", "kx_eph_records.h" and "tlw_sys_sync.h". That only resolves because the build adds each module's directory to the search path. It hides which module a header belongs to and leaves room for name collisions. The fix is to qualify every project include with its module directory. kx_eph_* goes under ephemeris/, kx_eph_records.h under ephemeris_records/, and tlw_sys_sync.h under system/. The same scheme applies across the tcb, ctl, state, check and accuracy sources, the tests, and the rtcm3 and gnss_base users, so it has to be done everywhere at once rather than file by file.

One exception is kx_eph_methods.h. It stays bare in intake, ctl and a test, probably because it is a private header next to these sources, and it is found relative to the including file. I leave it alone. The test utilities such as eph_test_util.h and rtcm3_test_util.h also stay unqualified. The build configuration probably needs a look so that the include root covers these module directories and the per-module flat paths can eventually go away. No behaviour changes, so the check is simply that everything, including the test targets, still compiles and passes.